The test helper that checks two decoded meshes hold bit-identical arrays is unhelpful when it fails: it only reports that a memcmp was not zero, and a size mismatch stops the face check too. It should name the differing values while still telling 0.0f from -0.0f.

Today expect_same_bits asserts that the position and corner_uv vectors have equal sizes, then memcmps their bytes. When the check fails, gtest prints only that the result was not 0, so I cannot see which coordinate or UV differs. The ASSERT_EQ also returns from the helper on a size mismatch, so the face comparison never runs. And when an array is empty, data() may be null, and handing a null pointer to memcmp is formally undefined even with a length of zero.

Comparing the float vectors directly with EXPECT_EQ would be simpler, but it would treat 0.0f and -0.0f as equal, and the point of the helper is byte-identical output. So I copy each vector's bits into a vector of uint32_t and compare those with EXPECT_EQ. That keeps the comparison exact, prints the differing elements, and covers a length mismatch in the same check, so no separate size assert is needed. I skip the memcpy when the vector is empty. The faces check is unchanged. Callers keep the same signature.